Turning bytes into hexadecimal and back is written out separately in several places of the favourites service. The PostgreSQL store's decoder is also lax: it skips a trailing odd digit and accepts or throws oddly on non-digits. I want one strict shared pair that every store uses.

Today `FavouritesStore` keeps its own `hexDigit` and hand-written loops, both to format the HMAC digest in `passwordKey` and to read the secret file in `readSecretFile`. The PostgreSQL store has its own `toHex` and a `fromHex` built on `std::stoi`. That decoder stops when fewer than two characters remain, so an odd trailing digit is silently lost. `std::stoi` also skips leading blanks and parses only a prefix, so it can take " 0" or "0g" as valid, and it throws an exception that is not a `StoreError` when nothing parses. The text-helper header already holds the service's other encoders, so I declare the shared pair there. `toHex` gives lower-case digits, two per byte. `fromHex` returns a bool instead of throwing, because each caller wants its own error message.

On an odd count or any non-digit, `fromHex` fails, and `out` is left empty or only partly filled, so callers must ignore it. Empty input succeeds with an empty result, and both cases of letters are accepted. The decoder probably reuses the existing `hexValue` helper. `readSecretFile` keeps its length check and then calls `fromHex`. `storedSecret` reports damage when decoding fails or the size is wrong. A test should round-trip 00, 0f, a5 and ff with mixed case, accept the empty string, and reject "0", "0g", "zz00", " 00" and "0x00".